When a C file reaches a header struct only through a typedef of a pointer to it, such as "typedef struct node *NodePtr;" or a chain like "typedef NodePtr *NodeRows;", the conversion drops the struct's data type. It survives only if the file names it directly or a kept type has a member of it. The output then refers to a type it never defines. Such structs should be kept. Unrelated header structs should still be dropped.

KeepUsed keeps an E type only when is_used names its C name in type_names_, or when a kept struct has a member of it. ReadTypeAlias records pointer typedefs in pointer_aliases_, but only the alias name, not what it points at. So when a function takes a NodePtr, the struct behind it counts as unused, even though the parameter converts to "Node, 参考". I want a map, pointer_targets_, from each pointer alias to the struct name it points at. ReadTypeAlias fills it by skipping const, volatile, struct, union and enum and taking the first other word before the "*". If that word is itself a pointer alias, I store its target instead, so chains resolve to the underlying struct when they are read.

I chose this over having is_used understand aliases, because the knowledge of alias targets already sits in Definitions. In KeepUsed I collect the targets of used aliases into pointed_at and treat those C names as used. The doc comment on KeepUsed needs a sentence for this. A test includes a header with a named struct node typedef'd as Node, a NodePtr, a NodeRows chained through it, and an anonymous Cell with CellPtr. For a function taking NodePtr and one taking NodeRows, it checks that Node's data type and the "Node, 参考" parameter appear, that Cell stays out, and that no notes are raised.